The test that checks typed input reaches the model only covers a flow box. The pressure boxes have no check that their text is filtered and stored. Pressure input should be pinned down the same way. The side-box wiring in the main window also repeats itself for flow and pressure and should be a single shared setup.

Today ConnectSideBoxes wires Text4_N and Text13_N with two near-identical textEdited lambdas. Each writes the typed text into its TextBoxState, calls Text4_Change or Text13_Change with the caret converted to bytes, refreshes with ShowModel, and restores the caret with CaretFromBytes. The only differences are the name prefix, the member array and the change function. I am folding these into a small static table: each entry holds a name, a pointer to the std::array<TextBoxState, 2> member of MainWindowState, and the change function. A loop then connects each box. Because the table is static, the lambda can capture the entry by reference without it dangling. A virtual hook or a template would be heavier than this needs.

The existing test only exercises the flow path: it checks that "50" lands in AirFlowIn[0]. The pressure path deserves the same check, on the other side. I will select all the text in Text13_1, type "2-5", and expect the box to read "25" and FreeP[1] to be 25. That confirms the filter drops the stray character and that side 1 indexing reaches the model.